The driver download code keeps its own idea of driver images, its own case-insensitive name comparison and its own monitor file-name rule, separate from the device catalogue. A device record from the catalogue cannot be handed straight to the download, and its 32-bit driver id has to be narrowed to a byte on the way in. I want downloads to use the catalogue's driver image lookup and naming rules directly. Two catalogue devices whose drivers share an id but have different names must each get their own driver loaded.

Today `LoadDeviceDriver` takes a `DriverImages&`, an interface local to the downloads header with a non-const `DriverImage(name)` method. It decides whether the programmer already holds the driver by comparing `LoadedDriverId` with `driver.driverId`, and the names with a file-local `SameName` (a `std::toupper` comparison). Both `DriverRef::driverId` and `LinkState::LoadedDriverId` are `uint8_t`. `MonitorFileName` is defined here as well, and takes an `int32_t` link kind.

The catalogue already has a driver image source (`DriverImageSource` with a const `Find(string_view)`), a name comparison (`SameResourceName`) and, probably, its own `MonitorFileName` that takes an unsigned kind. Keeping parallel copies here means the two name rules can drift apart. It also means callers need an adapter to bridge the two image interfaces, and they have to narrow ids by hand.

So I'll drop the local interface, helper and monitor-name function and use the catalogue's versions. The catalogue headers get included from the downloads header, and `LoadMonitor` casts `LinkKind` to `uint32_t`. I'll widen `driverId` and `LoadedDriverId` to `uint32_t` so nothing is truncated. The cache key stays the id together with the name, and a cache hit still needs a non-empty `LoadedDriverName`. A small `DriverOf(record)` builds the `DriverRef` from a `DeviceTypeRecord`.

Other callers of the removed `DriverImages` and of the old `MonitorFileName` still need a look, and the test fake must become a `DriverImageSource` with the const `Find`. The new test should search the real catalogue for two records with the same `driverId` but different names. It loads both and expects two separate 'L' downloads, so the name comparison, and not the id alone, decides a cache hit.